When a client sends a session request such as loading a session, the agent's replies can interleave with lines it wrote before the request went out. Today the code that sends a request has no way to learn when the request's line was actually written to the peer. So anything the agent wrote before that moment, such as a late update from an earlier turn, cannot be told apart from what it writes in answer to the request, such as the replay of a loaded session. Callers need an optional way to learn when a request's line went out, so they can compare it against where incoming lines fall in the input.

Right now `send_request` and both `queue_request` overloads take only a method and params, and a reply hook for the in-line variant. They build an `OutgoingRequest` and try to push it onto the outgoing channel. Nothing travels with the request that the writer could stamp. The command loop's `answer_of` therefore starts routing when the future is queued, not when the line hits the wire. Lines read before the write but handled after are misattributed to the request's caller.

The transport side is gaining a line clock. Each incoming line carries its end offset, and a handed-on `WrittenAt` mark is stamped with how much input had been read once its line is written. Stamping at write time is the only point where the ordering is real. Stamping at queue time would still race with lines already read but not yet handled. So on my side the job is plumbing. `queue_request(method, params, written)` and `queue_request(method, params, hook, written)` take a `std::shared_ptr<WrittenAt>` and move it into the `OutgoingRequest`. `send_request(UntypedMessage, written)` forwards it. The public overloads default it to nullptr so existing callers keep working unchanged. The typed template overloads and `send_request_in_line` in the header forward the same way, and `OutgoingRequest` needs the extra field. Both overloads keep the failure path they already had: a failed `try_send` still yields the failed request, marked as ending the connection on the future path. In that case the mark simply goes with the dropped message and is never stamped, so it probably just reads as not written.

The test that pins this down belongs at the transport level. A mark handed on with a message must not be stamped until its line is written. Once written, it must compare as not before a line that ended earlier and as before a line that ended after. The same test can check that line ends are counted across a line split over two reads and across an over-long line.